The spending guard keeps its own ledger of posts charged, but nothing checks it against the service's own usage count. If the two drift apart, for example through reads the ledger missed, nobody is told. When they differ noticeably for today (UTC), a line should go into the request log.

Today SpendingGuard charges reads into the Ledger and reports totals, limits and the end line from Finish, but it never looks at what the service says it counted. I want one method on the guard that takes the service's usage and returns a request-log line only when today's (UTC) post counts differ by more than 1 %. It returns nothing when they agree, when the guard has no ledger, when the service gives no figure (a negative count), or when the ledger cannot be read. The guard already owns the clock and the ledger, so the comparison sits here rather than in the engine. The wording and threshold live in ServiceUsage::Difference, so the header needs the service_usage include.

The ledger needs a per-day count of charged posts across every run, with repeats left out, because that is what the service counts. Tests should pin down each nothing case, a difference just inside and just past 1 %, and the use of the UTC day rather than local time.